When a project opens with boxes whose component is missing from the catalog, the load notice lists each code with its reason, and the two reasons do not read alike. One says "no se ha podido leer su componente en el catálogo", and the other says "el componente no está en el catálogo". The second should say "su componente no está en el catálogo", to match its sibling and the "su columna…" wording of the no-cell reasons. The reason should also come from a single source, so the notice cannot drift from other places in the program that state why a box has no component.

Today `aviso_carga` groups the boxes without a component by code and reason and writes one line per group. The reason text comes from a local helper, `motivoSinComponente`. That helper maps `SinComponente::Motivo::CatalogoIlegible` to "no se ha podido leer su componente en el catálogo" and every other reason to "el componente no está en el catálogo". The no-cell reasons beside it, from `motivoSinCelda`, speak of "su columna", so only this one line uses the article instead of the possessive. That is the whole problem: a wording mismatch inside a notice that is otherwise uniform.

I could change the literal inside the local helper and be done. But the reason for a missing component belongs to the board's notion of `SinComponente`, not to the loading code. Keeping a private copy here is how the notice could drift from the board's wording. So I remove the local helper and pass a board-level `board::motivo_sin_componente` to `sinComponente.lineas`. That function returns "su componente no está en el catálogo" for the missing case and keeps the unreadable-catalog text unchanged. I still need to check that its signature matches what `lineas` expects from the current callback, and whether anything else that names these reasons should share it.

The surrounding text stays untouched. That covers the header sentence with "caja cuyo componente falta" and "cajas cuyo componente falta", the singular and plural closing sentence chosen by `segun`, and the no-cell section. The grouping and the cap that ends the list with "- y 2 cajas más." do not change either. Only the per-line reason for the missing-from-catalog case is new.

The tests have to follow the new text exactly:
- The `Almacen` fixture test for a box whose component leaves the catalog.
- Every `AvisoCarga` case: the single box, the mixed case where the unreadable-catalog line must keep its old wording next to the new one, and the long list built in a loop for C1 to C12.
- The round-trip test in `IdaYVuelta`, which matches on a substring.
- The explanatory comment above the loading declarations, which quotes an example line.

Together these tests pin down that both reasons now read with "su" and that the unreadable case is not accidentally reworded.